The test ADropDownButtonWithoutAPopupOpensNothing has two bare EXPECT_ macros as the body of an unbraced if. Some compilers warn about this, because the macros expand to if/else and leave a dangling-else ambiguity. The build should compile without those warnings and the test should behave exactly as it does now.

In the loop of ADropDownButtonWithoutAPopupOpensNothing, two checks sit directly under an unbraced if. One is the EXPECT_EQ on popup->GetControl() being nullptr when popup is set. The other is the EXPECT_TRUE that Log() is empty when what == 1. gtest's EXPECT_ macros expand to an if/else construct. Placed under a bare if, they probably make compilers such as GCC or Clang emit a dangling-else or "suggest explicit braces" warning, and that can fail a build that treats warnings as errors.

The fix is to put braces around each of the two bodies. That removes the ambiguity without changing which assertions run or when. I considered folding the condition into the assertion, for example checking !popup || ..., but that would make failure messages worse, so braces are the better choice. Nothing here changes test behaviour, so no new test is needed. The other EXPECT_ calls in this file that sit under unbraced conditionals still need a look for the same problem.